When a patch create is killed or loses power partway, the half-written file stays behind under a hidden name next to the patch, and nothing ever removes it. I'd like a cut-short create to leave nothing of its own behind where the file system allows it. Where it doesn't, the next create in that folder should clean up the leftover. A create running at the same time in the same folder must not have its file taken away.

Right now CreatePatch opens a NewFile under HiddenBeside(patch, ".zqv-create") and writes the whole patch there before it takes its place. That keeps a half-written patch off the name the user asked for, but a run that dies leaves the hidden file for good. The fix has two parts. Where the file system can create a file without a name, I want to use that, so a crash leaves nothing at all. Where it can't (Windows, FAT), I keep the hidden name. Every run then first clears old leftovers with that suffix beside the patch, through ClearLeftoversBeside, before it makes its own file. The suffix now appears twice, so I'm pulling it into a constant, kCreateSuffix. Create takes true, which probably asks for the unnamed attempt and a lock. The lock matters: clearing leftovers must skip a file that another live run in the folder still holds. The image conversion has the same weakness with ".zqv-convert" and gets the same treatment.

There's an ordering problem. Today I take a reference to TemporaryPath() before Create. Once creation can go either unnamed or hidden, that path is probably only settled afterwards. So Check should read made.TemporaryPath() at the point it runs.

The test should crash the run at each step in turn, both unnamed and hidden, both fresh and replacing with --force. After each crash, the folder should hold either nothing or the old or new patch, never a mix. With an unnamed file, nothing else may remain, except that replacing may leave the new patch's hidden name on its way to the old one's place. With a hidden name, the leftover is allowed, but the next create in the folder must remove it.